Printed knife labels currently carry a QR code for every selected knife, including hidden ones. A customer who scans a hidden knife's code lands on a "not found" page. Labels should only carry a code for published knives, just as the knife sheet does.

Right now KnifePage::printLabels builds each label with LabelSheet::labelOf(*knife, publicUrl(*knife)), so every selected knife gets its public link, published or not. The knife sheet already avoids this by going through PdfHelper::sheetLink, which probably returns an empty link for a knife that isn't public. I'll route the label link through that same helper rather than adding a separate isPublic check in printLabels. That keeps the rule in one place, and the two outputs can't drift apart. A hidden knife still gets a label, just without a code. I'm assuming labelOf and the sheet drawer already handle an empty link gracefully, and I still need to confirm that.

For the test that prints two labels, I'll mark only m_knives[0] as public. Scanning the resulting etiquetas.pdf should then yield exactly one code, fx-0001's URL, while fx-0002 stays uncoded. The error branch, where the file can't be written, stays as it is.